The generalized Rayleigh search tries every combination of exponent and divisor in long double, even when the caller's mode lets it stop early. Other searches already screen their trials cheaply in double and keep long double only for the finalists. Rayleigh does not, so it is slow. The request is to give it the same fast path when early exit is allowed. It must still pick exactly the exponent and divisor the full long-double search would pick. Samples where some exponents cannot draw a line, such as nearly equal values, must still behave the same way.

Right now GeneralizedRayleighSearch has one loop. For each exponent trial i it computes X^E from lnX, then runs RegressAll against Ft and skips the row if no line can be drawn. For each divisor j it builds S from line.meanX and E and offers the trial to SmallestSS through OfferTrial with the caller's mode. Every point goes through RayleighPoint in long double. That cost holds for every mode, including ones where ExitsEarly is true. The other searches in this engine, Gompertz for example, already split the work into a double screen and an exact check through ScreenedSearch. I want Rayleigh to do the same.

I'll start by moving the current loop into a ReferenceSearch function and fixing it to SearchMode::Reference. That keeps the modes that don't exit early exactly as they are. The screened version only runs when ExitsEarly(mode) is true. It must make the same choice as the reference, and the shared ScreenedSearch machinery handles that with a margin and an exact fallback.

Which rows take part is the delicate part. A row counts only if RegressAll succeeds, and that test is decided in long double. So I run it once per exponent, as the reference does, and keep a row record holding i and the mean of powers. I also store that row's X^E cast to double in a flat buffer. Now trial t maps to row t / kDivisorTrials and divisor index t % kDivisorTrials + 1. That order matches the reference's i-then-j order, so ties resolve the same way. I could redo the line fit in double inside the screen, as Gompertz does with its ratio line. But a double fit could disagree with long double about whether a line exists. The NearlyEqual sample is aimed at exactly that kind of case. Deciding it once per row avoids the mismatch and costs almost nothing.

For the screen I rewrite 1 - exp(-X^E/S) as the Poisson link shape with slope 1/S and intercept 0. That lets ScreenSumOfSquares with Link::Poisson do the work on the stored powers. The screen must say NotJudged when S is not positive, when S or its inverse is not finite, or when the slope falls below the smallest normal double. A subnormal slope has lost digits, so its screened sum can't be trusted.

The exact check recomputes X^E in long double for the row. It caches the last row index, so consecutive trials from one row reuse the powers. It then calls BoundedSumOfSquares with RayleighPoint and returns nullopt when the sum exceeds the bound. Afterwards the caller takes E and S from the chosen trial and continues into the curve and parameter code as before. The now-unused best, bestE and bestS declarations in the caller turn into reads from the returned trial. If no row draws a line, trials is zero, choice.trial is negative, and the function still returns NotFitted(69).

Tests should check that the screened and reference searches return identical E and S, bit for bit, across all sample kinds. That includes NearlyEqual, where some exponent rows drop out, and HeavyTailed, where large powers push toward overflow and subnormal slopes. The no-fit case should keep returning code 69 in both modes.